The room tests produce compiler warnings under stricter warning settings: unbraced `if` statements guarding gtest expectations, and designated initializers that skip fields. The deferred-lines test also checks a bare hex variable id. The tests should build cleanly and read clearly.

In DeferredLinesWaitForTheirCharacter, the listener check is a one-line `if` whose body is an EXPECT_EQ. Those expectation macros expand into their own if/else, so compilers flag the unbraced form as an ambiguous else. The same pattern appears across the Room400002, 400005 and 400006 tests, some with a streamed `<< name` message. Braces fix the warning and leave the behaviour unchanged. Rewriting the checks some other way would touch more than the warning needs.

The idle-pose check reads Var(0x1C001E) with no hint of what it means. I'll give it a name, kIdlePoseTaken, and declare it with the other ids this test uses if it isn't already there. The value must stay exactly 0x1C001E so the assertion still reads the same variable. The exit-edge cases in the 400003 and 400005 tests leave `.vars` out of their designated initializers. I'll set it to an explicit `{}`, which keeps the same empty value and quiets the missing-field warning. No new test is needed. The existing ones should pass unchanged and now compile without warnings.